The Debt-Free Plan button on the payoff results window always starts the plan from the money in the amount box, even when the list already keeps a plan amount of its own. That amount is quietly overridden each time the plan is opened. The button should use the list's own amount when there is one, and fall back to the amount box only when there is none. The link in the assumption line should still open the plan with the extra that matches the table's figures. The plan should open beside the results window, and each what-if change should reach the main window as soon as it is made.

Today `cmdPlan_Click` and `lblAssume_LinkActivated` each build a `PlanRequest` inline. Each passes the debt list, an amount, the list name, the current `setup_.whatIfs`, and a callback. The callback stores the returned what-ifs in `setup_.whatIfs` and forwards them through `setup_.keepWhatIfs` when one is set. The two lambdas are identical. The only difference is the amount. The button always passes `MoneyAmount` of `txtAddPmt2_`'s text, and the link passes `planExtra_`. So the button never looks at `setup_.whatIfs.settings.extra`, and a plan amount the list has kept is replaced by the amount box every time.

The plan side is moving to a window that opens beside this one, and it takes a `PlanWindowRequest` from the plan-command header, which the class header now includes. That request carries the extra as an optional. I will fold both call sites into one helper, `PlanFromResults(std::optional<double>)`. If the caller gives an extra, it is used as is. If the caller gives none and the list keeps no plan amount, the helper falls back to the amount box. If the caller gives none but the list does keep one, the helper passes nullopt so the plan uses the list's amount. The button calls the helper with nullopt. The link calls it with `planExtra_`, because the link's whole point is "the plan matching these figures", and it should win even over a kept amount. Having one builder also removes the duplicated write-back lambda.

I considered reading the kept amount in the button handler and always passing a concrete number. I prefer leaving it empty. Then the plan window is the one place that decides what a missing extra means, instead of this window copying that rule. The lambda still captures `this`. Because the plan now stays open beside the results window instead of blocking it, I need to check how the plan command ties the window's lifetime to its parent. The callback must not outlive this form. The comment on the handlers changes to match: changes go back as they are made, not when the plan closes.

While I am in this class I will rename the leftover designer-style names to say what they are. `cndExport_` becomes `cmdExport_`, which fixes the typo. `Command1_` becomes `cmdSchedule_`. `vsRecalcDebt_` and its view become `resultsTable_` and `resultsView_`. `Label10_Click` and `Label12_Click` become `ShowRolloverHelp` and `ShowAdditionalAmountHelp`, since they are reached through `eventFilter` rather than a real click signal. The object names passed to `MakeButton` and `setObjectName` stay as "cndExport", "Command1" and "vsRecalcDebt". Anything that finds these widgets by name, probably tests, keeps working. The header declarations and members have to follow the renames, and the member order stays the same, table before view, so destruction order still holds. The Dialogs include moves to its qt path, as in the schedule and plan windows.

One edge case is a kept plan amount of zero. It counts as present only if `settings.extra` holds a value, and `!setup_.whatIfs.settings.extra` tests whether the optional is engaged, not whether it is zero. So a kept zero is respected, which seems right. Another is an amount box that does not parse. That follows whatever `MoneyAmount` already returns. The plan side already clamps a negative or non-finite extra to zero.

Tests should cover the button in three cases. With no kept amount, the plan opens with the amount box's value. With a kept amount, the plan opens with the kept amount, not the box's value. The link opens with `planExtra_` even when an amount is kept. A what-if change made in the open plan should update `setup_.whatIfs` and call `keepWhatIfs` immediately, without closing the plan. The widget object names should still resolve under their old strings.